The test that checks the grid scan gives the same results as the plain scan never sees a really weak capture; its weakest case is still fairly strong. It should also cover near-noise captures so the two scans are shown to agree there, while staying quick to run.

Right now SameResultsAsPlainScan builds 24 captures. Pairs share a direction and a channel, and the SNR cycles through 12, 20 and 45 dB. The 12 dB case is the weakest, so the comparison never reaches the region where the tone judgement is marginal. The tone-judging code is getting more lenient about weak and attenuated tones, so that is exactly where the grid scan and the plain scan could part ways. I want the low rung lowered to 6 dB, keeping 20 and 45.

I also plan to halve the loop to 12 captures so the added work stays cheap. That still leaves six directions, each with a pair. With k below 12, the channel (k/2*7)%40 only reaches 35. So the no-frequency channels 37..39 that the comment mentions are no longer hit. I should check whether that case is covered elsewhere, or fix the comment. The test should still pin down that `compared` counts real comparisons, so that the weaker captures do not quietly drop out of it.